The rule for splitting text into lines (CR LF, lone CR and lone LF each end a line; a final break adds no empty line) is written out twice, once for table files and once for text files. I want a single shared splitter both can use, so the two readers cannot drift apart.

Today the table-reading code keeps its own file-local SplitLines. It uses find_first_of on "\r\n", treats a CR followed by LF as one break, and stops once start reaches the end, so a trailing break yields no empty line. LinesOfTextFile does the same job with a hand-written character loop that pushes the remainder only if start < size. I traced both on empty text, "a\n", "\n", "\n\n" and "a\r\n\r\nb", and they give the same lines. The duplication is the only problem, not a behaviour difference.

Rather than copy either version again, I'll move the existing SplitLines into the shared text utilities next to GbkSlice and Trim. I'll declare it in their header, which needs <vector>, and carry its comment over. Then I'll drop the local copy and make LinesOfTextFile return SplitLines(TextFromFileBytes(bytes)). It still cuts at the first NUL before decoding. The table code probably resolves the name through the header now, which is worth checking. A test should pin the cases I traced: empty text gives no lines, the final break adds nothing, a lone CR splits, CR LF counts once, and consecutive breaks give empty lines.